Memory for received data is only bounded per connection. A peer that sends a burst, closes, and connects again gets a fresh allowance each time. Meanwhile the data it sent before closing still sits queued for a slow consumer, because what a peer sent before closing itself is still delivered. Repeating this lets delivered but unconsumed data grow without limit. I want a bound across all connections, closed ones included. Once that total passes a few MiB, the endpoint should stop reading from every connection, then read again once the consumer catches up. Nothing may be dropped, and idle timeouts must not fire during the pause.

Right now each connection gets its own ReceiveGate when OpenSlot creates it. DeliverData adds the cost of each chunk (size plus kDeliveryOverhead) to that gate's unprocessed counter, and the posted callback subtracts it once the consumer has run. When a gate passes kEndpointMaxUnprocessedBytes after a receive, UpdateReading clears kPollReadable for that connection and lists it in pausedIds_. ResumePaused turns reading back on later, and the callback signals wake_ when the gate drops back under the limit. This is sound for one live connection. The trouble is that the gate belongs to a slot. When the peer closes, its queued data stays in the callback context, still counted only in the old gate. A reconnect starts again from zero. The real bound on memory is therefore the per-connection limit times however many connections have come and gone.

My plan is a single counter shared by every delivery, called unprocessedTotal_, with a limit of 8 MiB. It is held by shared_ptr and captured by each posted lambda, just as the gate and wake_ already are. That way a callback running after the connection, or even the endpoint, is gone still decrements something valid. DeliverData adds to it next to the gate, and the callback subtracts next to the gate. The callback also signals wake when the total crosses from above the limit to at or below it, as the per-gate check already does. I considered tracking the sum of gates that are still alive, but a closed connection's gate drops out of that picture while its data is still queued. The counter has to live apart from any slot.

Enforcing the limit needs a flag, allPaused_, kept separate from each connection's readPaused. Otherwise lifting the global pause would wrongly resume connections that are paused for their own reasons. One helper rewrites kPollReadable for every poll entry from kFirstConnectionIndex onward, reading only when neither flag is set. It leaves pending connects alone, because their events are about writability. ReceiveOnce sets the flag as soon as a delivery pushes the total over the limit. ResumePaused runs every iteration anyway, so it recomputes the flag from the counter and calls the helper only when the flag changes. UpdateReading must not turn reading back on while allPaused_ holds.

The edge cases are connections that appear during a pause. OpenSlot handles both accepted sockets and outgoing connects. An accepted socket should start without readable interest while paused. An outgoing connect waiting on kPollWritable must keep its events untouched. When a connect completes, CompleteConnect should set events to nothing, rather than kPollReadable, while paused. The listening entry sits below kFirstConnectionIndex, so accepts keep working. That is probably right, since accepting costs no buffered data.

KeepAliveScan already refreshes lastReceive for a readPaused connection, so it is never timed out for silence the endpoint caused itself. A global pause needs the same treatment, or every idle connection would be dropped while the consumer catches up. The header comment describing backpressure also needs to mention the global bound. It should make clear that data a peer sent before closing is still delivered, while data queued for a connection closed on error or by Disconnect is dropped.

Tests should use a callback context that holds deliveries. One should open, fill and close connections repeatedly, then check that the endpoint stops reading once the total passes the limit. Another should confirm that reading resumes for all connections after the consumer drains below it, driven by the wake signal. Further tests should check that a connection accepted or connected during the pause neither reads nor gets stuck once the pause lifts, and that keep-alive does not drop connections during it. A connection also paused by its own gate should stay paused when the global pause ends.